When the form moves to a monitor with a different DPI, it ignores the rectangle Windows suggests and computes its own outer size. The size it reports to the system in advance and the size it finally takes can then disagree, so the window may jump or drift while being dragged across monitors. The window should take exactly the rectangle the system suggests, and that rectangle should already hold the correctly scaled size, a client area of 4110 × 3795 twips at the new DPI. The small class icon should also come out at the small-icon size that was asked for.

Today the WM_DPICHANGED handler calls LayOut with the new DPI and then SetWindowPos. It keeps only the left and top of the suggested rectangle and takes the width and height from OuterRect. The current test sends an arbitrary 100,80,600,600 rectangle and checks that the client area ends up 411 × 380 at 144 DPI. That passes only because the suggestion is thrown away. If the form answers WM_GETDPISCALEDSIZE, Windows builds the suggested rectangle from that answer, so recomputing the size in WM_DPICHANGED is redundant at best. Where rounding differs, it overrides what the system positioned around the cursor. I will pass the suggested rectangle to SetWindowPos unchanged, left, top, width and height. I will also note there that the size comes from WM_GETDPISCALEDSIZE.

That puts the full burden on the WM_GETDPISCALEDSIZE answer, so the test should check it directly. It will send the message with 144, expect TRUE, and compare the returned SIZE with a 411 × 380 client rectangle (4110 × 3795 twips at 144 DPI) run through AdjustWindowRectExForDpi with the form's style and extended style. Then it will send WM_DPICHANGED with a rectangle of that size at 100,80 and require the window rect to equal it exactly. Whether the existing handler computes the size the same way still needs a look. The control scaling checks stay as they are.

Separately, the small class icon is loaded with LR_SHARED. A shared icon comes back at whatever size was first loaded, whatever size is asked for, so passing SM_CXSMICON and SM_CYSMICON does nothing. I will load it without LR_SHARED. In the expected-controls table, Picture1's numeric column currently says 12. It probably should be 0 to match what the picture box actually reports, and I will confirm that against the control.